When a dump or load of an index fails on a file operation, the error message often says only what the operating system said, for example "No such file or directory (os error 2)", with no hint of which file or directory was involved or what was being attempted. That makes failures in mkdir, rename, directory flushes, opening, reading or listing hard to diagnose. Every file-operation failure should instead read the same way: what was being done, to which path, and why, for example "cannot open /data/ix/buffer_ids.bin: No such file or directory".

Today the dump and load paths turn errno into an error with only `Error::file_operation(os_error_text(err))`, which gives the strerror text plus "(os error N)" and nothing else. In `absolute_path`, when `getcwd` fails, in `Index::dump` when `mkdir` refuses the target, in `dump_into` when the rename of the temporary metadata onto meta.json fails or when `sync_directory` fails on the directory or its parent, the caller learns the reason but not the path. `IndexBuilder::from_disk` wraps a failed read of meta.json as `invalid_json` with the bare OS text. `check_level_files` already names the path ("cannot list ..."), and it builds that sentence by hand.

I want one wording used everywhere, so I add a shared helper next to `os_error_text`: `file_error_text(action, path, err)` producing "cannot <action> <path>: <reason>", an overload taking a reason string for cases with no errno, and `file_error` that wraps the text in `Error::file_operation`. The reason drops the "(os error N)" suffix, since the sentence is meant for people. I keep `os_error_text` as it is for any callers that still want the numeric form. Formatting at each call site, the way `check_level_files` and the tensor file reader do now, would drift; a helper makes the phrasing consistent and short to write.

Some call sites report under a different category: the meta.json read in `from_disk`, and the write and close in the metadata writer, produce `invalid_json`. I keep their category and use only the text helper there, so the kind of error callers match on does not change. For the rename I compute the meta.json path once, keep it in a local, and describe the failure as renaming "temp to meta", because either side might be at fault. In the directory-sync loop the path reported is whichever of `dir` or `parent` failed. `errno` is captured before `unlink` in the rename branch, as it is now, so the cleanup cannot overwrite it.

The same rewording belongs in the other places that format file errors: `open_regular_file` (open and fstat), the YAML config reader, the metadata writer's open, write and close, and the tensor file's read and write paths, including a short `fread` that is not an error, where I pass "unexpected end of file" as the reason instead of a stale errno. The header comment on `open_regular_file` should describe its failures in the new terms.

Tests should pin the exact text for a few cases: dumping into an existing directory gives "cannot create directory <abs path>: File exists", loading from a directory lacking meta.json names that file, and a listing failure keeps its "cannot list" wording. A test on the helper itself should check the reason-string overload and that the errno form has no "(os error" suffix.